The picture lists and icon views fill in gradually after a device is chosen. Until they are full, keys like Ctrl+A, End and the page keys, and the check-all column header, only reach the pictures already shown. They should act on all of the device's pictures.

Today the tool bar's ShownSubView calls the left pane's TQFinishPictureFill itself, guarding on app.left_pane_, before a command runs. That covers tool bar commands only. Keys typed straight into a list or icon view, and a click on the list's check header, run against whatever rows the PictureFill has put in so far. So a "select all" or a jump to the end stops at the last picture loaded, not the device's last. I want a single static DeviceContentView::TQFinishPictureFill that does the left_pane_ check and finishes the fill. The tool bar calls it, so its left_pane.h include goes away. The key-down handler on both control kinds calls it too, and so does the check header handler. Modifier keys pressed alone are skipped, since by themselves they act on nothing. The handler calls Skip first so the control still reads the key.

Icon views lay out new items lazily. So Finish has to force placement, or a key read right after would still move among the old positions only. Asking for an item rect does this. A test has to land input while items are still to come, whatever the machine speed. So the fill gets Hold and Turn hooks that pause the timer and step it by hand. The test should then check that Ctrl+A or End reaches the last picture, and that Shift alone finishes nothing.